Options can only come from the command line today. We want to be able to keep settings in a file of `name = value` lines as well. A value typed on the command line must always beat one from the file, whichever is read first. A bad value must be reported even when another source overrides it. Checks that span several options, such as a headless-only option given without --headless, must hold no matter where the values came from. --help and the manual page must stay in step with the options that actually exist, so adding an option cannot leave either of them out of date.

Today options.h gives main just parseOptions, which fills a RunOptions from argv, and usageText for --help. Reading each option, checking its value and describing it are probably spread across separate hand-written spots. The only way in is argv. A settings file would need a second copy of all that reading and checking, and the two copies would drift apart. Nothing records where a value came from either, so there is no way to let the command line win over a file that happens to be read after it.

I'll describe every option once, as a row in a table of OptionRow. A row holds the name without dashes, the value form shown in --help, a kind (flag, text, whole number, choice, WxH window size, help, version), the RunOptions field it writes, an optional second field for the window height, an optional "given" bool such as hasSeed, up to two ranges, a list of choice words, and the help lines. I considered feeding a file through parseOptions as a made-up argv. I'm not doing that because the origin would be lost and every error would be phrased as if it came from the command line. A single applyOption(row, value, origin, options, error) that any source calls is the cleaner seam. parseOptions then just walks argv through it.

Fields are named by offset plus a type tag (bool, text, unsigned, signed, detail), so each write goes through the field's real type and not a raw byte copy. To track where values came from, RunOptions gets an origins array indexed by row, so optionCount has to be a constant in the header and must equal the table's length. The ranks run default, file, command line. A lower rank never replaces a higher one, and an equal rank does, so on the command line the last value wins. optionGiven answers whether anything but the defaults set an option.

The edge cases need care. A flag takes a null value (on), "true" or "false", and rejects anything else with "takes true or false, not 'yes'". A value is checked before the rank comparison, so a bad file value is still an error even when the command line already set that option. Errors leave out the option's name, for example "takes a whole number from 0 to 2147483647, not 'x'", so each source can put the name first in its own style. An empty text value is an error, "needs a value". Text is kept as the pointer given, so a file reader must keep its strings alive as long as the options. The seed range goes up to UINT32_MAX and sets hasSeed. The window size checks width and height against separate ranges, from 160x120 to 16384x16384. Help and version rows make no sense coming from a file, so applyOption refuses them there.

Checks between options, such as --frame-ms or --input working only with --headless, can't run inside a single apply any more, because the file might set --frame-ms and the command line set --headless. They move into checkOptions, which runs once every source has been applied. The command-line message text has to stay the same.

The cpp needs the table itself, a builder for each kind so rows stay short, and usageText generated from the rows. Tests should pin down that every kind of value lands in its own fields and leaves the others alone, that a file value never overrides a command-line value in either order, the exact error strings, that checkOptions catches a headless-only value that came from a file, and that the last value wins on the command line with only the given options noted. Separately, the manual page's OPTIONS tags, such as "--window wxh", should be checked against the names in --help so the page can't fall behind the table.